The program looks for its installed web engine module in a folder worked out from wherever the program runs. A copied or moved program can therefore load a module from an unintended place. The installed location should be the absolute folder fixed when the build is configured, wherever the program is.

Today modulePaths returns two candidates. The first is the module beside the program. The second is the program's folder joined with TESSORIN_ENGINE_FROM_PROGRAM, a relative step such as "../" into the install tree. So a copy of the binary placed anywhere looks in a sibling tree of its own location, not in the real install. I want the second entry to be TESSORIN_ENGINE_INSTALL_DIR plus "/tessorin-engine.so". That is absolute, fixed at configure time, and has no "/../" in it. The header comment in the other file should say the same.

The test here should pin the exact string. It should also check that the path is absolute and contains no "/../". The startup test probably needs a decoy module placed where the old relative rule would have pointed. It should then check that the error names the installed path and never the decoy. It should skip when a module really is installed there.